The status-bar count for the Resources page ("N assignments" or "M of N assignments shown") is assembled inside the main window by reaching into that page's table and model. The activity count already has one place in the status helper that builds it. The assignments count should be built there too, so the window just asks for the right text.

Today `MainWindow::updateStatusText` does the assignment counting itself. It takes `resources->tableView()->model()`, checks that both it and `resources->sourceModel()` exist, and passes their row counts to `RyActivityStatus::text(int, int, const QString&)` with "assignments". Activities already get an overload, `RyActivityStatus::text(const Activities&)`, which returns an empty string without a project. So the window knows too much about the Resources page, and the two pages are handled asymmetrically.

I'll add a `text(const Resources&)` overload next to the Activities one. It moves the null checks on the shown model and the source model into the helper and returns an empty string when either is missing. This needs the header and `QTableView` included in the helper, plus a forward declaration of `Resources` in its header. The `hasProject()` gate and the page check stay in `updateStatusText`, which now only chooses between the two overloads. A test should cover three cases: a missing model gives empty text, equal counts give "N assignments", and a filtered view gives "M of N assignments shown".